When a manual call-signal sequence runs past the total length limit, the afterDecode cleanup trims the last tone that fits. A trimmed leftover of only a few tens of milliseconds should not survive as a tone. Any leftover under 100 ms should be dropped, while exactly 100 ms stays.

The afterDecode cleanup already caps the summed tone durations of a manual signal. The existing row shows this: {20000, 20000, 15000, 5000, -1} is kept as it is, and those durations add up to 60000, so the cap is probably one minute. Trimming the tone that crosses the cap can leave a tiny remainder. With 20000, 20000 and 19950, only 50 ms is left, and the fourth tone probably shrinks to that stub today. A tone that short is useless. Every later tone is already over the cap, so those entries should end up as -1. The rule belongs in the trimming step itself. Filtering every short tone is the wrong fix, because a tone the user deliberately set short and which is not trimmed is a separate question.

The boundary has to be pinned down. A 50 ms remainder turns into -1, and so does the fifth tone after it. A remainder of exactly 100 ms, after 19900, is kept as 100. That means the comparison is strictly less than 100. I will add both rows to afterDecode_data next to the existing cap case.